The name "spec" is used for unrelated things across the code: an index description passed to a table, a form field's layout, a field definition string in a test schema. Reading or searching for "spec" mixes these together, and inside the index-attach code it says nothing about what the value is for. Each of these locals and parameters should have a name that says what it holds, with no change in behaviour, so readers can tell the cases apart and search results stay useful.

Today Table::Impl::attach takes a const IndexSpec& called spec. It resolves spec.file without regard to case, tries KeyOrder::open_file under a shared UpdateLock, and on a read-only table falls back to an in-memory order. Otherwise it takes the exclusive lock, tries opening the file again in case another open rebuilt it meanwhile, and finally builds the file from collect_keys. Table::attach_indexes loops over its specs vector with a loop variable also called spec. The parameter's type already says "spec", so the name adds nothing; it is the index the caller wants attached, and I will call it wanted.

I rename rather than restructure, because the logic is fine and only the naming is the issue. I keep the vector parameter specs in attach_indexes as it is: a plural list of IndexSpec reads clearly, and renaming it would spread the change into the public signature for no gain. The declaration in the Impl struct has to change with the definition so the two read the same. The same pass reaches the table-opening routine that checks which index files are missing, Form::make_field and upper_case_plain_text (now form_field), and the declaration schema helper in a test, whose loop over field strings becomes field_text.

There is no edge case in behaviour. Each rename is local to one function or loop, so I need to check only that no use of the old name inside those scopes is missed and that no new name shadows a member; wanted and form_field probably do not. No new test is needed. The existing tests for opening, rebuilding and read-only attachment of indexes, and for form field casing, should pass unchanged, and a clean compile confirms nothing was missed.